The minute-chart test that checks a quote arriving with no points does not trigger a repaint carries its own inline event-filter class to count paint and update-request events. The same counting need comes up in other UI tests. That logic should live in one shared place in the UI test helpers, so tests stop redefining it and the assertion reads plainly.

Today, NoPointsKeepTheScaleButTakeTheQuote declares a local Counter struct deriving from QObject. It holds a pointer to an int and adds one for every QEvent::UpdateRequest or QEvent::Paint it sees. It always returns false, so it only watches. It is installed on both the chart and its parent, and the test ends by expecting zero. That works, but it is boilerplate that probably gets copied wherever a test needs to check that nothing repainted.

I'm moving it into the uitest helpers header as a small EventCounter. It takes the list of event types to watch and keeps its own count, which removes the external int and the pointer indirection. Passing the types in, rather than hard-wiring paint and update-request, lets other tests count other events. The header then needs QEvent, QList, QObject and utility. The filter must still return false so the counter never swallows events and the chart behaves the same. In this test I install the one counter on both chart and parent, as before, and assert count is 0. The behaviour being pinned, that the quote is taken while the price and volume scale stay put and no paint follows, does not change.